The main-window test suite is slow because data-driven rows keep repeating expensive work whose result is identical every time. The killed-install test runs a complete install in every row only to count its operations, even though every row installs the same archive over the same 1.0. The release-notes and delta tests also invoke updater-publish anew for each row, although each produces the same release every time. Please make these rows reuse work that only needs doing once per run, so the suite finishes faster while every row still checks exactly what it checks today.

Right now killedInstall() runs install(0) to completion, reads Installer::operationsForTesting() to learn how many operations a whole install takes, and then resets the folder to 1.0. That reset puts back the old version.ver, rewrites the Viewer executable to report 1.0, removes the Resources folder and deletes the installed-files record. Only then does it run the install it actually tests, stopping it fromEnd operations before the end. The fact that every row installs the same archive over the same 1.0 means the total never changes between rows. Each row pays for a full install it does not need after the first.

I'll keep the count in a member next to markers and published, wholeInstallOperations, starting at zero. The first row still does the whole install and the reset and records the number. Later rows skip straight to install(wholeInstallOperations - fromEnd). The reset has to stay inside the same guard, because it exists only to undo that counting install. A row that never ran it already has the fresh 1.0 that layOut set up. Zero is safe as the "not yet counted" value, since a real install has at least the five trailing steps fromEnd counts back over. One edge case: if the first row fails before it stores the count, later rows would count again, which is fine. The member is per test object, so it lasts across rows within a run, which is exactly what I want.

For publishing, publishDefault() already caches the default release in the published temporary directory. It runs publish() only when app.zip is missing there and then copies the files into serverFolder. The notes test and the delta test instead call publish() directly with --output to a per-row tmp folder plus their own arguments, so they pay for a full publish each time. I'll generalize the cache into publishOnce(name, arguments, to). It publishes into published/name with the extra arguments if that folder has no app.zip yet, makes the `to` folder, and copies every file, hidden ones included, into it. publishDefault() becomes publishOnce("release", {}, serverFolder), so its behavior is unchanged. The loop variable in the copy has to be renamed from name to file so it doesn't shadow the new parameter.

The cache is keyed only by name. Each caller must therefore pass the same arguments on every row, or a later row would silently get an earlier row's release. For the notes test this means the notes file can't live in the per-row tmp. It needs a stable path in published, and I write the same text into it each row, which is harmless because the publish only happens once. For the delta test, --previous points at a folder built per row. I should check that its contents are the same for every row; probably they are, since the release being cached is the same 1.1 over the same 1.0. The delta test's own copy from out into serverFolder and its read of delta-1.0.zip's size keep working, because publishOnce still puts the files into out.

I'll keep the per-row `out` folder as the copy target rather than reading from the cache directly. That keeps each row's outputs isolated, and the rest of each test reads them exactly as before. The notes test declares a local ReleaseManifest named published, which shadows the member. My new use of published.filePath comes before that declaration, so it still refers to the temporary directory.

To verify, every row of the killed-install, notes and delta tests should still pass with unchanged expectations. In particular the killed install should still leave the journal behind, and version.ver should hold 1.1 or the old contents depending on versionPlaced, for rows after the first as well as the first.